The soak tests, hostile-MIDI generator and fuzz harness build VstEvents lists holding more entries than the two that the struct's events array declares. They index that array directly past its declared length. The backing storage is big enough, but compilers and bounds sanitizers may treat this as out-of-bounds access, which makes warning-clean and sanitized builds noisy or failing. The code should build and run cleanly under those checks, and the events it generates and checks should stay exactly the same.

Today the code allocates a byte buffer sized for a VstEvents header plus extra event pointers, then writes and reads entries through list->events[i] with i reaching past the declared two. In the test that checks the list entry by entry, index 2 is written. Survey and the key-release check read up to numEvents. The memory is really there, but subscripting a fixed-size array member beyond its bound is formally undefined. A bounds sanitizer or an array-bounds warning can reasonably flag it. I can't redeclare the SDK struct with a flexible array, and turning the warning off would hide real overruns elsewhere.

The narrow fix is to let the array decay to a pointer first and index through that pointer. On the write side I bind VstEvent** entries = list->events. On the read side the list is const, so I cast to VstEvent* const* and then subscript. That keeps the pointee type and constness right without a const_cast. HostileMidi gets a small private accessor so its four write sites share one pointer. The fuzz harness gets the same local pointer in both of its list builders. No event content, count or order changes. The existing tests should pass as before: the three-entry inspection with a null in the last slot, Survey's null and burst counts, and the check that every pressed key is released. A sanitized build should also run these tests without any bounds report.